The loader's test that checks that every way of reading a mesh file agrees, and that every cut of the file is damaged, covers too few group layouts. Cases where a group can or cannot be read as one block laid out like the file are missing. The case where a format-1041 mesh leaves its index array at an odd offset is missing too. Streamed sampling, which reads files in pieces, now relies on exactly these layouts, so they need coverage.

Today the test builds three groups: one of regular, short1041 and long1041, one empty group, and one of long1041 and regular. The preamble's group count is written as a fixed 3. Sampling while reading a file from its end is coming, and it probably takes a run of meshes as one contiguous block when every record stays whole and each index array sits at an even offset. Otherwise it has to fall back. The existing groups don't clearly separate those two paths. I add a group of regular, short1041 and regular, which should be readable as one block. I also add a group of regular and an "odd" 1041 mesh: one vertex of 33 bytes (a slice of records100) with indices {0,0,0}. Its 33-byte record puts the index array after it at an odd offset, which forces the other path.

With five groups, the hard-coded 3 would be wrong. So I write groups.size() into the preamble, cast to int32, and the count can't drift from the list again. The test's existing checks then run over the new groups too: every reader agrees and every cut is damaged. That pins both layouts across every cut position.